The camera and draw-settings headers are knotted together. The camera header defines the camera and lighting records only because the main draw-settings record embeds them, so the draw-settings header has to include the camera header. Code that only reads the draw record ends up pulling in camera, setter and other graphics headers. I want the record and its parts readable from one place, without also bringing in the setters and camera functions, so include lists shrink and dependencies stop running in circles.

Today the camera header includes the D3D9 platform header, cstdint and vector_math, and it defines CameraSettings and LightingSettings. The draw-settings header includes it so that DrawSettings can hold `camera` and `lighting` members. The same draw-settings header also declares ResetDrawSettings and the setters. Any file that touches gDrawSettings therefore inherits the camera API, and the vertex-batch source includes camera, draw_settings, lights, masks, blend_states and draw_screen together. The fix is to move the plain data into a state header of its own: the two camera and lighting structs, DepthSettings, GraphCreateSettings, DrawSettings, the sampling and slot constants, and the gDrawSettings extern. The camera and draw-settings headers then include that header instead of defining the data. The other option, forward-declaring the camera structs, does not work because DrawSettings holds them by value.

MarkCullingPlanesStale only flips `cullingPlanesStale` and `inverseStale` on the camera record. It fits better next to ApplyProjectionMatrix in device_transforms, writing `gDrawSettings.camera` directly instead of going through Camera(). That lets me drop its declaration from the camera header, but it still needs a declaration somewhere the callers can reach, probably device_transforms.h, and I need to check every caller. camera.cpp and device_transforms.cpp can switch to the state header. I also need to check that everything else that used Matrix4x4 or D3DMATERIAL9 through the camera header still gets them, now through the new header. The tests to pin down are a clean build of every file that used these records, and that MarkCullingPlanesStale still sets both stale flags so the next UpdateCullingPlanes and unprojection rebuild their data.